When a user clicks a control twice in quick succession, the second press never reaches OnMouseDown, because Qt delivers it as a double click. OnClick and OnMouseUp also miss that release, so rapid clicking loses events. Every control should treat the second press as an ordinary press, with a marker in the shift state that shows it was a double click's press.

Right now TMouseEvents::Deliver only handles MouseButtonPress, MouseMove and MouseButtonRelease. A MouseButtonDblClick returns false straight away. The press is not taken, so the release that follows also stops coming to the control, and OnClick does not fire. The shift-state helpers ButtonOf and ShiftOf sit in an anonymous namespace in the control file, and the TMouseButton and TShiftFlag enums live only in the control header. Other controls in the ui layer, such as the button and slider code in this file, cannot share them. I am moving the enums and helpers into namespace ui. I am adding a ssDouble flag, set when the event type is MouseButtonDblClick, plus an IsPress predicate that accepts both press types. Deliver then checks press in the three places where it now compares against MouseButtonPress. The control header keeps its names through aliases and using enum. I am rewriting ShiftOf as a flag table to keep the mapping in one place. Existing image-control tests need updated handler signatures. The new test should run quick clicks over a panel, a control with a replaced WindowProc, an image and a shape. It should pin two downs, ssLeft then ssLeft|ssDouble at the same coordinates, and two clicks.